Stopping a library build is slow when the stop lands in the last stage. Once the folder walk is done, the builder turns everything it gathered into the song catalog, and that step ignores a stop request. On a large collection, anyone waiting for the build to end (a restart after a settings change, or closing the app) has to wait for the whole catalog to be built and then thrown away. A stop should take effect during catalog building too. A stopped build must still end cleanly and report no catalog. The nearby code can also be reformatted to the project's usual style.

In `LibraryBuilder::run`, the worker thread walks each listed folder with `walkDisk`, feeding a gatherer whose collector holds the files it finds. The walk already checks `job->stop`. After the loop, one block guarded by `!job->stop` does the rest. It records `lonePictures`, calls `gatherer.collector.finish(request.patterns)` to produce the catalog, and sets `report.songs` from `outcome.catalog->size()`. It then asks `shared->watch.watchExactly` to follow the read folders and stamps `buildMs`. The stop flag is read only once, before `finish`, so a stop requested while `finish` runs is not seen until it returns. On a big library, `finish` is probably where much of the time goes: matching names against the patterns and building the catalog.

The fix is to pass the stop flag into `finish` as `&job->stop`, so the collector can check it while it works and give up early. I will need to change the collector's `finish` to accept that pointer and check it at sensible points, likely per entry or per batch. When it gives up, it should return an empty catalog pointer rather than a partial catalog that looks complete.

That changes what `run` can assume afterwards. `outcome.catalog` may now be null even though the walk finished, so calling `->size()` inside the old block is no longer valid. I will split the block in two. The first part, still under `!job->stop`, records the lone pictures and calls `finish`. The second part runs only `if (outcome.catalog)` and covers the song count, the watch set-up and the build time.

I prefer testing the catalog over re-reading `job->stop` for the second part. Re-reading the flag would discard a catalog that was fully built just before a stop arrived, and it could still meet a null catalog if the flags and results ever disagreed. Testing the pointer ties the follow-up work to whether there is anything to report on. One consequence is that a stop arriving just after `finish` returns still lets `watchExactly` run on a finished catalog. That is a short step, and it keeps the outcome consistent with what was built.

Edge cases: a stop before the loop ends skips `finish` entirely, leaving the catalog empty as before. A stop during `finish` yields a null catalog, no song count, no watch change and no `buildMs`. The outcome is still posted to the owner through `shared->post`, and `job->done` is still set under the mutex with `ended` notified, so anyone joining the thread is released either way. I should check that `finished` on the owner side already copes with an outcome that has no catalog, since the early-stop path produced that before.

Tests should pin down two things. Stopping a build while the catalog is being finished must end it promptly and report no catalog, without a crash. An unstopped build must still report `songs` matching the catalog size and still follow changes. The rest of the touched code in this and neighbouring files is line-wrapping and alignment to the formatter's style, plus one swapped include and one reworded comment, with no change in behaviour.